The load benchmarks count the page faults a timed load takes, but faults alone cannot explain why the same load is sometimes much slower. On a virtual machine whose host reclaims idle memory, a load that lands on reclaimed pages takes the same number of faults yet far more kernel time. I want both the record-loading benchmark and the take-into-new-memory benchmark to also report, per iteration, how much kernel time the timed part cost. That way a slow run can be attributed to the kernel rather than to the readers. The header comment describing the counters should mention the new one.

Today a free function, PageFaults, calls getrusage(RUSAGE_SELF) and returns minor plus major faults. BM_LoadGameRecords and BM_TakeALoadsBlocksInNewMemory each keep an int64 accumulator. They sample faults before and after the timed call, LoadAll or blocks.Take(true), add the difference, and at the end divide by state.iterations() into "faultsPerLoad" or "faultsPerRound". The two loops repeat the same sampling and division code.

What is missing is the kernel's share of the time. The same getrusage call already fills ru_stime, so the data is already there. I can collect it at the same points without a second syscall. On a VM with memory ballooning or reclaim, the fault count stays flat while system time balloons. Reporting system time next to faults lets a reader separate "the kernel was slow to hand out pages" from "the reader code got slower". Clearing fresh pages is probably the main kernel cost in a load anyway, so the number is meaningful even on bare metal.

Rather than add a second accumulator and a second sampler to each benchmark, I will bundle both figures into a small struct, KernelWork. It holds a fault count and a millisecond total. SoFar() takes one snapshot, AddSince(before) accumulates the difference up to now, and Count(state, faultsName, msName) writes both per-iteration counters. This removes the duplicated arithmetic in both benchmarks. It keeps the counter names the callers already use: faultsPerLoad and faultsPerRound stay as they are, and kernelMsPerLoad and kernelMsPerRound are new. PageFaults goes away, so I need to check that nothing else in the file still calls it. The unchanged code uses HeapInUse and peak-resident measurements, not page faults, but I should still grep.

On the conversion: ru_stime is a timeval, so ms equals tv_sec times 1e3 plus tv_usec divided by 1e3, computed in double to avoid integer truncation of the microseconds. System-time granularity from getrusage can be coarse, at tick or scheduler accounting resolution. A single short load may therefore register zero or one tick. Averaging over iterations smooths that, which is another reason to accumulate and divide rather than report per-sample values. The snapshot happens while timing is resumed, just as before, so the measured window is unchanged. The malloc_trim and GiveBack/reset work stay in the paused section and do not pollute the kernel figure. Their kernel time still lands in ru_stime, but outside the before/after pair, so it is excluded.

The header comment needs updating. It should describe kernelMsPerLoad alongside faultsPerLoad and note that clearing new pages dominates it. The struct itself deserves a comment explaining the VM reclaim case, since that is why the counter exists. Other files, such as any scripts that parse counters, may want to pick up the new names. That still needs a look.

For verification, this is a benchmark rather than a tested unit. I'd check that a run emits faultsPerLoad and kernelMsPerLoad, and faultsPerRound and kernelMsPerRound, with the fault values unchanged in magnitude from before. The ms values should be nonnegative and scale roughly with faults. If a unit test is wanted, it could pin that AddSince of a snapshot taken immediately gives near-zero values. It could also check that Count divides by iterations.